Clicking one of the notice counters on the start window (today's or this month's birthdays, receivables, or payables) opens a report. To build it, the click reopens the shared datasets in the database module, such as the clients, groups, receivables, suppliers and payables lists, with the report's own SQL. Any other open window that depends on those datasets then sees its query, rows and current position changed. The counter reports should stop disturbing those shared datasets and still show the same rows with the same templates.

Today every counter report goes through relatorioDoAviso, which takes two shared datasets from formBanco. These are qClientesGrupo with qClientes, qClientes with qReceber, or qFornecedores with qPagar. It calls reabrirConsulta on each with the report's SQL, and then hands only the template path to ControllerHooks::mostrarRelatorio. The report holder probably finds its data through those global datasets. That explains why they are rewritten: the filtered receivables, for example, replace whatever query qReceber held. A window listing receivables by REC_CODIGO DESC would then find itself on a different query and row.

The hook now carries the report's datasets by name, as a DatasetsDoRelatorio list next to the template. The full-list reports in the controller are being moved the same way. So the counter reports can build their own datasets and pass them in. DefinicaoDataset gives fresh instances shaped like the shared ones: clientesGrupo, clientes(owner, groups), receber(owner, clientes, nullptr), fornecedores, and pagar(owner, fornecedores). Each report makes a local QObject owner so the datasets are freed when the function returns. That works because mostrarRelatorio runs the preview synchronously inside the call. I should confirm the holder does not keep the pointers afterwards.

relatorioDoAviso changes shape. Its first dataset is the lookup list that the second one's lookups read, so I pass it only to reabrirConsulta and not to the report. Its second is the report's rows, registered under a name: "Clientes", "Receber" or "Pagar". These names have to match the dataset names the .fr3 templates expect. I will check them against the templates and against what the controller uses for "Clientes". The clients dataset for the receivables report gets nullptr for groups, because only CLI_CODIGO and CLI_NOME are selected. I should make sure DefinicaoDataset::clientes tolerates a missing group lookup.

While doing this, I fold the four near-identical hoje/mes bodies into relatorioReceber and relatorioPagar. Each takes only the date condition. They keep the open-balance filter (REC_VR_RECEBIDO < REC_VR_TOTAL, PAG_VR_PAGO < PAG_VR_TOTAL) and the ORDER BY emission date descending. The month condition still uses LIKE with textoDoMes(). The modeloClientes/Receber/Pagar constants and sqlGrupos go away, with their strings inlined. The birthday report still passes filtro.parametros to the rows dataset only, and its permission and title stay as they were.

An alternative would be to save and restore the position of each shared dataset around the report. That still reopens queries other windows are watching, and it is fragile if the preview triggers events. Separate datasets avoid touching the shared ones at all, and that matches the direction the controller is already taking.

The counter test should install a hook that records the template, plus each named dataset's row count, or -1 if it is not open. It should also put qClientesGrupo, qClientes, qReceber, qFornecedores and qPagar on distinctive queries beforehand. Then it can assert, with a shared-position helper, that their SQL, row counts and current rows are unchanged after every counter click. Each click should still yield the expected template and only the expected rows. For instance, the receivables-today report must leave out the receivable with no received value that the counter includes.